The audio callback can stall waiting on another thread. Whenever the text is set, the host restores state, or the engine is prepared, the callback may spin on the engine lock until that other thread is done. A real-time callback should never wait. It should also never free memory. What is wanted: a new text still reaches the engine, at the start of a following block. The callback never blocks. If a block finds the engine busy being prepared, it returns silent at once. Old text models are freed off the audio thread.

Today processBlock takes engineLock with a full ScopedLockType for the whole block. applyText builds the new model outside the lock, then takes the same spin lock to swap engine.field.text and call resetForNewText, and frees the old model afterwards. That freeing happens outside the lock, but the swap itself means the audio thread can spin while a message thread holds the lock. prepareToPlay also takes the lock, which makes a second way for the audio thread to wait. So the audio thread waits on non-real-time threads.

I want two things. First, the callback only try-locks. If the lock is held, which can only be prepareToPlay, the block returns at once and leaves the buffer silent. Second, text no longer goes through the lock at all. It goes through two single-slot atomic pointers. applyText exchanges its new model into pendingText. If a model is already waiting there, it was never installed, so the exchange hands it back and it is deleted on that thread. At the start of each block, takePendingText swaps in the pending model, resets the engine, and parks the old model in retiredText. A queue would be more than this needs, because only the latest text matters. Keeping the lock for swaps would leave the wait in place.

The tricky case is retiredText being full when another swap arrives. The audio thread must not free memory, and only it fills that slot. So if the slot is non-empty, it leaves the pending text for a later block. Non-audio threads drain the slot: applyText does it before publishing, handleAsyncUpdate does it every time, and the destructor deletes both slots. The constructor runs before any audio thread exists, so it can install the first model directly. makeTextModel is const and relies on the field's grid and orders never changing after construction.

The text no longer reaches the engine inside setText, so existing tests that read engine text right after setText or a state restore need a block processed first. New tests should pin three things. Of two texts set before one block, the last is installed. A third text also goes in after handleUpdateNowIfNeeded frees the retired model. And a block run while another thread holds engineLock returns silent, leaves samplesProcessed unchanged, keeps the old text, and installs the waiting text on the next block.